The helper program that reads a command file, talks to the profile store and writes a results file declares its pointers in the "type *name" style (for example `FILE *in`, `char **argv`, `const char *const keys`). The rest of the codebase is expected to attach the asterisk to the type ("type* name"), so this file stands out and would be churned by any formatter run over the tree. Please bring its pointer declarations into line with the project convention. Nothing about the program's behaviour, usage text, exit codes or output format should change.

Today the file declares every pointer with the asterisk next to the name: the `keys` table, the parameters of `put_hex` and `get_hex`, `argv` in `main`, the two `FILE` handles, and the `cmd`, `path` and `token` results of `strtok`. The only issue is style. The project probably wants pointer-to-type placement, likely set in a shared formatter config that I still need to check, and this file lags behind. The right move is to rewrite those declarations to "type* name" and touch nothing else. Reformatting the whole file with a different tool or reflowing lines would bury the intent in noise.

A few spots need care. In `keys` the qualifier order matters, so `const char *const` becomes `const char* const`, which keeps both the pointee and the array elements const. `char **argv` becomes `char** argv`. The continuation line of the `keys` initializer is aligned to the opening brace. Moving the asterisk does not shift the column of that brace, so the alignment stays as it is. I should also check for multi-declarator lines like `char *a, *b;`, where moving the star would mislead readers. There seem to be none here, since every pointer is declared on its own line.

Semantics must not move. The hex encoding in `put_hex`, the decoding and validation in `get_hex`, the length check against `2 * 2048 + 1`, the "profile_oracle: malformed command" and "malformed value" messages, and the exit code 2 all stay identical. Other files may get the same treatment, but that is separate work. For testing, the existing runs that feed a commands file and compare the results file should produce the same output byte for byte, and the program should build without new warnings. No new test is needed beyond confirming that the formatter's check passes on this file.